Several of the grid-preparation sources and tests no longer match the project's formatter. Some lines run past the column limit, some wrapped string literals and argument lists are broken in a different way than the formatter would break them, and some trailing comments are padded differently from their neighbours. Every time someone runs the formatter over these files, it produces a batch of unrelated whitespace changes that get mixed into real work and make reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to test coverage.

This test file holds the parser and command-line tests: the station-file rejects, the soil and cover table readers, the series check, and the command-line parser. A handful of its statements do not match what the formatter produces. Some parameter rows are longer than the column limit, such as the BadText "twice" row, the "cover_manning_huge" row and the BadLine row with "--soil-grid needs --soil-table". The expect_input_error call in GridprepTablesReject wraps its lambda in a way the formatter would not. A few wrapped literals continue on a line aligned under their first piece, where the formatter prefers to break before the literal or after the equals sign, in the call to parse_soil_table and in the list passed to parse_command_line.

There is nothing wrong with the logic. The cause is drift. These lines do not match the formatter's output, so a formatter run touches them. The fix is to accept the formatter's output for this file and for the sibling files that drift the same way, rather than edit the formatter's settings to fit the current layout. Loosening the column limit or the break rules would only move the noise to other files. Wrapping by hand in some other style would be undone the next time anyone formats.

I keep this change to whitespace and line breaks and nothing else. Each error-message fragment the tests look for has to stay byte-for-byte the same, for example "line 3: expected a station number not yet used", "a Manning coefficient above 0 and at most 1" and "--soil-grid needs --soil-table". The same goes for every input text, such as the multi-line soil table and the series text passed to check_series. Where a literal is already split across two adjacent string pieces, the split stays where it is and only the indentation moves, so the concatenated text does not change. In the parse_command_line call the formatter repacks the initializer list, which changes how the arguments are grouped on each line but not their order, and the order is what the parser sees. The lambda in GridprepTablesReject keeps its conditional between parse_soil_table and parse_cover_table exactly as it is.

The same pass applies to the neighbouring files. In the table parser, the trailing comments on kMaxConductivity, kMaxRootDepth and kMaxStorage get re-padded, and the Column lists for soil and cover get packed two to a line, keeping the same labels and the same member pointers in the same order. In the input-file tests, the list of bad paths, the lambda list and the DEM literal get rewrapped in the same way, and the comment on the Tennessee utm_epsg check gets re-padded. Nothing outside layout moves. There may be other files that drift too, so I should run the formatter across the whole tree and not only over the ones I already know about.

There are no new tests to write, because no behaviour changes. The check is that the existing tests still pass unchanged, in particular the parameterised suites whose names come from info.param.name, since any mangled literal would show up there as a missing substring. A second check is that running the formatter again over these files leaves them untouched.

If the project runs a format check in its build or review process, it should pass afterwards. If it has no such check, that is worth a look, because it is probably how this drift got in.